Tiled image brushes on a very large XPS page (one too large for PDF, where the page is drawn scaled down) are not drawn correctly on the CoreGraphics device. Such tiled images should render the same as untiled ones, like they already do elsewhere.

In XCGDrawingContext::BeginTile I compute cellToDevice with XMatrix::Invert(tileMatrix). Whether that layer opens usefully depends on the result being finite and on xStep and yStep being finite. When a huge page is scaled down to fit, the tile matrix's scale gets very small, and the plain inversion probably fails there or comes out non-finite, perhaps because it treats a near-zero determinant as singular. The tile then isn't drawn. The bug is in the inversion, not in the finiteness checks, so I keep those checks and switch to XMatrix::InvertAnyScale. It writes into cellToDevice and returns whether it succeeded, and I fold that result into the same condition passed to OpenLayer. I still check IsFinite, because a matrix that inverts successfully could still hold overflowed entries. I still need to confirm that InvertAnyScale only fails on a truly singular matrix.

For the test, the large-page image case gets a "tiled image" variant. It uses TileMode="Tile" with a viewport one quarter of the square's side, so the image tiles 4 times a side. One image sits near the origin and one sits beyond cairo's range. Both should come out red on both devices, matching the untiled case.